Key shortcuts are built by adding modifier and key values, for example Qt::CTRL + Qt::Key_G. Newer Qt versions deprecate that arithmetic and warn about it, which clutters builds across the app and its tests. Shortcuts should be written in the supported form while keeping exactly the same keys.

In this test, ctrlGGenerates builds the expected shortcut for actionGenerate and the key text for the generateButton tooltip with QKeySequence(Qt::CTRL + Qt::Key_G). The window code sets the same shortcut the same way. Adding a modifier flag to a key enum is deprecated arithmetic in recent Qt and produces warnings. Combining the two with the bitwise OR, Qt::CTRL | Qt::Key_G, gives the same combination and is the form Qt supports. I could switch to string sequences such as "Ctrl+G", but those depend on parsing and on the platform. Keeping the enum form changes the least.

The test has to change along with the window code that sets actionGenerate. If it does not, the expected value in the test would still be built the deprecated way and still warn. The other sites follow the same pattern: CTRL with Key_0, SHIFT with Key_F5, CTRL|SHIFT|Key_G, and btnAddPic's CTRL with Key_I. The test's assertions stay as they are. It still compares the shortcut, checks that the tooltip equals the text built with the native-text form of the key, and checks that Ctrl+G opens a save dialog, so it confirms that behaviour is unchanged.